When a bus-chain frame manager hits an internal error inside one of the shared periphery helpers, the report names the helper's source file rather than the manager that called it. That makes faults hard to trace. The report should point at the calling manager's source, as the manager's own checks already do.

Right now the shared helpers (tavex_require_sector, tavex_sector_array_config, read_sizes, the core-frame and user-data constructors) report with TAVEX_CHECK or TAVEX_ASSERT. Those macros stamp their own file and line. So a "mblock != NULL" fault raised during init_frame_mgr or process is reported at the common module. A fault raised by the bbus manager's own checks is reported at the manager. I could copy each check into every manager, but that brings back the duplication the common pieces exist to remove. Instead, each helper takes a defaulted std::source_location parameter and reports through MSG_INTERNAL_ERROR::report with that caller's file and line. The frame and user-data objects store the caller, so their later bounds checks report there too.

In the bbus test file, the set-up and frame fault loops should assert the location as well as the text. I switch them to EXPECT_FATAL_AT with "tavex_xr_bbus_frame_mgr". That pins every listed fault, whether it comes from the manager's own checks or from a shared helper, to the manager's source. The regscan tests and the common tests need the same treatment.